Screen readers get the tab control wrong. When the focus is in a box on one of the pages, the reader still seems to report the current tab as focused, so the user is told two things have the focus at once. Tab names also come through with the access-key '&' left in. I want the tab row to read as a page tab list named after its current tab. Each tab should be a page tab, selected while its page shows, and focused only while the row itself has the keyboard focus. A disabled tab should be reported as disabled, and pressing a tab should turn to it.

Today TabControl builds its row with a plain QTabBar, so the accessibility interface a screen reader gets is the toolkit's own one for tab bars. As far as I can tell, that interface marks the current tab focused whenever the window has the focus, and not only when the bar does. With the caret in a TextBox on page 0, a reader would then hear both the box and the "Record Weather Data" tab as focused. It also probably lists the bar's scroll arrows as children. Our row never scrolls, since the constructor calls setUsesScrollButtons(false), so those arrows are noise. Tab captions such as "&Summary" should be read as "Summary", with the key given as the accelerator.

The fix is to give the row its own interface. TabRowAccessible is a QAccessibleWidget with the PageTabList role. Its children are exactly row()->count() tabs, and its Name and Accelerator come from the current tab. Each tab is a TabAccessible with no QObject of its own. It reports PageTab, takes its name from accessibleTabName or else the caption with '&' removed, and takes its key from QKeySequence::mnemonic. Description and Help come from the tab's tooltip and what's-this text. Its state starts from the row's state, so hidden and disabled carry over. On top of that, focused is current && m_row->hasFocus(), selected is current, and the tab's own enabled and visible flags are folded in. focusChild returns the current tab only while the row has focus.

I could subclass QTabBar and override its accessibility, but there is no such virtual. Replacing the bar with our own widget class would also drag its painting and keyboard code along. A factory is the toolkit's way. Installing one for every QTabBar would change tab bars elsewhere, so the factory matches QTabBar only when the widget's parent is a TabControl. That goes into the accessible header as installPartAccessible<Owner, Part, Accessible>. It has to be installed before the first bar exists, so newTabRow installs it and then creates the bar. TabControl's constructor uses newTabRow for m_bar. Calling it on each construction is harmless only if installAccessibleFactory tolerates repeats, and I still need to check that.

Identity matters. A reader compares the objects it gets back, and the test compares row->focusChild() with row->child(0). So child() registers each TabAccessible once with QAccessible::registerAccessibleInterface, keeps the Id in a mutable map, and returns the same interface every time. The row's destructor deletes them. A tab holds a QPointer to the bar and its index, and isValid is false once the index reaches count(). indexOfChild skips stale entries for the same reason. An invalid tab reports the invalid state and empty text.

The tab offers one action, press, through QAccessibleActionInterface. doAction calls setCurrentIndex, which goes down the same path as a click, so onClick still fires with the tab left. A disabled tab does not turn, just as it ignores a click. rect() maps tabRect into global coordinates so a reader's highlight lands on the tab.

The test should build a TabControl with three tabs, one captioned "&Summary" and disabled, and a TextBox on page 0. With the box focused, no tab is focused, focusChild is null, and tab 0 alone is selected. With the bar focused, tab 0 alone is focused and is focusChild. Every tab should check PageTab, its parent, indexOfChild and the disabled flag. Tab 2's name should be "Summary" and the row's name the current tab's. Pressing tab 1 should turn to it, report 0 to onClick, and move both focus and selection to tab 1. The comments in the header and at the top of the test file should also say that the tabs tell screen readers of the focus only while they have it.